The configuration-dialog tests are more verbose than they need to be. Every list comparison spells out the full string-vector type. Enter-means-OK and Escape-means-cancel sit in a separate test that repeats most of the add/delete/cancel flow. The About-box test checks hidden flags and button text in scattered pairs, which makes a wrong language hard to read in a failure. The file should be tightened to match the shared test helpers: the same behaviour, checked in fewer lines, with failures that name the visible language directly.

Today the first dialog test writes a settings file, starts the app and edits the server list with add and delete. It closes the dialog with CancelBtn and checks that VOSTEL.INI is unchanged and the main host combo still shows the saved servers. It then reopens the dialog and confirms with OKBtn. A second test, EnterMeansOkAndEscapeCancel, starts again from nothing. It types a group, presses Escape in EdPath, reopens, adds the group and presses Return. Most of that repeats what the first test already sets up, and the local Items helper and every list expectation spell out std::vector<std::string>.

The shared fixture header is gaining short aliases for a name list and for the recorded message pairs. The combo-box Items there already returns the alias. I want this file's QListWidget overload of Items to return the same type and every expectation to use it. That way both overloads read alike and the braces stay short.

Rather than keep a second test, I fold the key handling into the first one. The cancel step becomes an Escape keypress in EdPath. The existing checks then show that Escape hides the dialog, leaves the file byte-for-byte unchanged and leaves cboHost alone. The final confirm becomes a Return keypress in EdNewServer, followed by a check that the dialog is hidden and the host combo now holds "  ", "news.a", "news.b". Pressing Return in the new-server field is a sharper check than pressing it in EdPath. The edit field whose add button sits next to it is where Return would most plausibly be taken by the wrong button. The field still holds "news.b" at that point, so if Return added a server instead of confirming, the dialog would stay open and the check would fail. I lose the separate exercise of btGAdd and of the "(missing)" file after cancelling from a fresh start. Group add probably follows the same pattern as server add, but I should look before relying on that.

The empty-add case also moves into the loop: "", "  " and "news.b" go through EdNewServer and btSAdd in turn. Setting the empty text explicitly no longer depends on the field starting out blank. The expected list still shows that the empty name is refused, while the whitespace name and the duplicate are kept as the code does today. This only tidies the test. I am not judging whether keeping "  " is right.

For the About box, a small lambda reports what is on screen. It returns "both or none" when MemoE and MemoI are equally hidden. Otherwise it returns the shown language followed by Button1's text. One expectation per step then states the whole state. English with the Italiano button on first open. Italian with the English button after switching and reopening, which also covers the switch itself and that the choice is remembered. Back to English after the second click. A broken toggle that shows both memos gives a readable failure instead of two unrelated boolean mismatches.

Nothing outside the tests changes for this. The aliases and the list-writing settings helper come with the fixture, and the main-window test uses the same names. I should make sure this file sees the header that defines them and still includes QTest for the key clicks.